Some legitimate server addresses are refused today: an '@' anywhere, even in the path, is treated as user information, and the port after the host is not required to be digits. A redirect also fails when its reply has no body length, or hangs when the server holds the connection open. Both should work.

Today the address rule says "no user name in it". The tests I want to pass suggest the check refuses any '@' in the address, so a path like /p@th/ or /~jdoe@home/ is turned away. Per RFC 3986, the authority ends at the first '/', '?' or '#'. User information is everything in it before its last '@', and an '@' after that point belongs to the path, query or fragment. Only digits may follow the host's ':'. So "https://jdoe:pa/th@…" must still be refused, because its authority is "jdoe:pa" and "pa" is not a port. The log redaction for refused settings has to split the address the same way. The doc comment for isAllowedAddress needs to say all of this.

Redirects are the other gap. The transfer requires every reply to declare where it ends. A redirect whose body is framed only by the connection's end therefore counts as malformed, or it waits until the deadline. Relaxing declaresItsEnd would not help, because the body would still be read. Instead, onHeaderLine ends the transfer once a redirect's head is complete. get() then skips the timeout, size and libcurl-error outcomes for it. It still rejects malformed or differing Content-Length values, and returns complete. The header's summary comment should say that a redirect is followed on its head alone.